In the coordinate transform dialog, pressing a button while a table cell is still being edited does not handle the typed value reliably. Only 转换 tries to commit open cells first. Open, save, print and fetch do not. Even 转换 carries on when the cell rejects its value. The wanted behaviour is that every command button first commits the open cell, just as Enter would. If the cell refuses the value, its message appears and the command does not run. Otherwise users lose what they typed, or a command acts on a half-entered row.

Today only `OnOK` commits pending edits. It does this through `CommitEdits`, which just calls `TakeFocus` on the common-point list and the transform list, then ignores whether the value was accepted and goes on to count common points. The other buttons are wired straight from `clicked` to `OnOpen`, `OnSave`, `OnPrintPreview` and `OnFetchCoord`, and none of them commits anything. The window-level commands elsewhere in the project are getting the same rule: commit the cell first, and run the command only if the owner took the value. The dialog's buttons should follow that rule through one shared helper, so I will connect all five command buttons through it instead of sprinkling commit calls into each handler. Once that is in place, `CommitEdits` becomes redundant and can go. Return is left as a plain `reject`.

The subtle case is how the user actually presses the button. A mouse click moves focus onto the button, and the editor's focus-out may already try to commit. The button's own commit must not then commit a second time and show the refusal message twice. The command also has to see whether that commit failed. Calling `click()` programmatically would skip the focus change, so the test should use a real mouse press. It should first make the dialog the active window so that focus events really happen.

The test types 12.5 into column 2 of the empty entry row, which has no point name, and presses 转换. It should see exactly one message, "点名不能为空，数据未被接受！". The editor should be closed, and nothing from the conversion should appear. Next it types G1 into the name column and presses 转换 again. The name should be taken, with a fresh empty entry row after it. The conversion then runs and reports "公共点太少,不能转换!".